The help text wraps long descriptions across several lines, and some descriptions of the fault-injection kinds run to two or three sentences. The result is hard to scan, and wrapping means extra formatting logic to maintain. I want every option's description and every inject kind's description short enough to sit on a single line after the help's description column. The meaning each entry conveys (what the kind sends, which sizes, which class text) should stay recognisable. The output will be terser, but it will read as a clean table.

Today each entry in kInjectKinds pairs an InjectKind with its command-line name and a description. Several descriptions are long. The Lengths entry explains why each size was chosen: the largest UDP payload, a page, an Ethernet frame's payload and one more. RandomBody explains that the bytes are the same on every run. Command2 and Command3 carry parenthetical explanations. The option help currently wraps text at kHelpWidth, 92, under kHelpIndent, 25, through AppendHelpEntry. Since help is being reduced to one line per description beginning at a single kHelpColumn, these kind descriptions probably reach the same output and have to shrink to match. I also want the option table's own descriptions cut to one line in the same pass, so nothing still relies on wrapping.

I could keep the long texts and leave the wrapper in place only for the kinds. That would keep two formatting paths for one help screen, and the point is to get rid of the wrapper. So I'm rewriting each description as a single clause. Lengths becomes a plain list, 65507, 4096, 1473, 1472, 300..0, without the reasons. RandomBody keeps "16" and "every other one DVS". Duplicate and SameAddress keep their essential contrast, which is the same IP versus a new IP, with other MACs and names. Some detail is lost, such as the run-to-run determinism of the random bodies. If that matters to users, it belongs in the documentation, and that still needs a look. The kind names themselves must not change, because users type them after --inject. The table must still hold 14 entries. I'm also dropping the trailing comma after SameAddress, as after kHelp in the option codes.

A test should check that every name in kInjectKinds still parses, that "all" still covers all 14 kinds, and that no description, placed at the help column, spills onto a second line.